When the ECG log viewer is sorted by id, a time filter wider than the fetch limit makes the viewer walk the table in id order. If the range lies far from the walk's start, for example last year under a million newer rows, that walk reads every newer row first. This stalls the first screen. The first screen should stay within budget whatever the range's position, and the fetch limit should match the viewer's tighter budget.

Today `choose` counts the filter's user and time range up to `s_fetchLimit`, which is 100,000. Above that it falls back to walking the table, or a user's rows, in the sort order. In the id order, that walk begins at the newest row when descending and the oldest when ascending. When the first row of the walk falls outside the time range, SQLite reads through every row up to the range before it can return anything. I want to detect that case cheaply. I'll declare `walksIntoRange`, which looks up the walk's first row and checks whether it lies in the range, so nothing needs counting when it does. I'll also declare `setIdBound`, which sets the filter's `maxId` or `minId` from the range's end id, read in the time index. `EcgLogFilter::idCondition` then carries those bounds into the statement, and the walk starts at the range. Reading the whole range is slow, so `setIdBound` belongs on the worker thread as a new job.

I'm taking `<Qt>` for `Qt::SortOrder`. When the look-up fails, `walksIntoRange` returns false. When the read fails, `setIdBound` returns false and leaves the filter unchanged. An empty range gives a bound of 0. I'm also lowering the limit to 30,000 to fit a 50 ms budget, so the tests should restore whatever `fetchLimit()` reports rather than a hard-coded 100000. The tests should pin that bounded filters select, and export, the same ids even when times are out of id order. They should also cover walks-into-range cases for both orders, with the expected end ids.